The clickable labels in our windows respond only to the mouse. The about window's note lines and the wait window's 速/普/遅 choices cannot be reached or triggered from the keyboard. Keyboard users should be able to Tab to such a label, see which one is focused, and press Return, Enter or Space to do what a click does. Mouse behaviour and the look of the label must not change.

Today ClickableLabel runs its command only from mousePressEvent and mouseReleaseEvent, and only when the left button is pressed and released over the label. It has no key handling and draws nothing to mark focus. The windows want keyboard access: the about window needs Tab to walk through its notes and links to the button, and the wait window needs arrows and Return. So the label needs key activation and a visible focus frame. One catch is that a dialog can hand focus to a label when it opens. If every focus-in showed the dotted frame and accepted Return, the window would look different to mouse users, and a stray Return could trigger a choice. I will therefore note whether the focus came from Tab or Backtab in focusInEvent, and clear that flag in focusOutEvent. The frame and the key activation both depend on this flag.

Windows that move focus themselves, such as the wait window's Left and Right keys, need a way to give a label keyboard focus. A plain setFocus call does nothing if the label already holds focus from the window opening. TakeKeyboardFocus covers that case: it sets the flag and repaints. Activate exposes the command so keys run what a click runs, and has_keyboard_focus lets callers and tests tell which label the keyboard is on. Tests should check that Tab gives each label keyboard focus and that Return runs the label's command.